Arrow keys pressed in another window still move buoys on the grid setup screen. If the operator presses an arrow on the measure screen, or in a viewer or message box, and then returns to grid setup, the chosen buoy can drift on its own. A key held or left down from an earlier visit does the same. Arrows should move marks only when they are pressed while this screen has the keyboard. Its own arrow presses must still move the chosen buoy.

Today ArrowKeyPoller's event filter sees key events on any widget. It records every non-autorepeat arrow press in m_state and every release, wherever it happens. The timer starts whenever the screen is shown or becomes active, and m_state is never cleared. So a press made on another screen's widget counts as if it were meant for this screen. A press whose release never reached the filter also stays "down" in m_state, and the poller picks it up again the next time the timer runs. My plan has two parts. First, a press counts only if the watched widget's window() is m_screen->window(). Second, releases are honoured from any window, so a key pressed here and let go elsewhere cannot get stuck down. When polling starts from a stopped timer, I call m_state.releaseAll() first, so whatever was remembered from the last time is thrown away. I only do this when the timer is not already active, because a repeated Show or activation while the screen is in front must not drop a key the operator is holding right now. Both the Show path and the activation path go through one startPolling helper.

A test should open the measure screen and press and release Up on one of its fields, then return to grid setup. It waits for a few keyTimer timeouts and checks that the buoy's y value has not changed. It then presses Up on the setup screen itself and checks that the buoy does move. Ignoring whole windows rather than checking focus widgets also leaves in-window fields working the same as before.